The object-activity summary programs (the OTA and OAA ones, and probably other members of the family) each carry their own copy of the same summarisation logic: looking up a row by group, database and space, adding counters, keeping the earliest time stamp, counting merged rows, filing new rows, and working out rates, getpages per read and totals shares. Only field names differ. These copies drift and every fix has to be made several times. I want one shared implementation, driven by a description of each row's layout, that keeps each program's current merge choices and trace wording.

Today each summarizer, such as summarizeOTA or summarizeOAA, picks a key array from its filter flags: none when a space filter is set, group, database and space when a database filter is set, or otherwise group and database (in OAA only when the idname filter is set). It then calls findByKeys on the summary list. On a hit it bumps ROWSMERGED, calls addFields over kCounters and keepEarliest on TIMESTAMP, and traces the summed row. On a miss it files a copy. Each program also has its own ioCount helper, and OTA a readCount helper as well, that sum particular typed fields. The steps are identical across programs. Only offsets and names differ, so the right fix is to describe a row by its offsets once and write the steps once against that description.

In the shared file I will add mergeActivityRow, which works on raw bytes through an ActivityLayout. It builds 8-byte key ranges for group, database and space. The MergeScope decides the key count: 3 for DatabaseSpace, 2 for Database, 0 for None. With 0, no lookup happens at all and every row is filed as its own summary row, which matches the old case where the keys pointer stayed null. On a hit it calls mergeRow with layout.merge. I am relying on that rule to do what the three separate calls did, namely adding the counters, keeping the earliest time stamp and counting the row; that still needs a check against mergeRow. The caller passes its own trace text as mergedText, so each program keeps its own "Summary Record" line. On a miss the function files a copy with fileCopy and sets rows merged to 1. If fileCopy returns null, it traces the error and returns nullptr with `created` left false, so callers must check the pointer and not only the flag.

The finishing step also moves here. finishActivityRow averages the rates over the merged row count (averageRates already returns early when rowsMerged is 1 or less). It stores getpages per read from the sum of the layout's read fields and passes the current ratio field through to getpagesPerRead. When totals exist, it fills the getpage and I/O shares; with null totals those fields are not touched. Read and I/O counts become offset lists summed by sumOf. That replaces readCount and ioCount, so the per-program kReads and kIo arrays must list exactly the fields those helpers added. chooseTotalsScope holds the filter ladder: a space filter gives PerRow, then database gives PerDatabase, then group gives PerGroup, and no filter gives PerRow. Its trace strings come from the caller. addRowToTotals feeds a row's group, database, getpages and I/O sum into addToTotals.

I prefer a layout table over templating on each row struct. The offsets are already in use through kCounters and kRates, and the summarizers are extern "C" entry points with nothing to gain from instantiation. The detail trace line becomes generic, showing getpages and rows merged. The text fields are now printed with %.8s and %.16s widths rather than terminated copies, so those widths have to fit the real field sizes, the time stamp in particular.

Each summarizer has to change to set a MergeScope with its existing flag order: OTA defaults to Database, and OAA defaults to None unless the database or idname filter is set. Each also needs a kLayout. Tests should show that rows with the same key merge, and that earliest time stamp, counter sums and rows merged come out right. With MergeScope::None, identical rows must never merge. The shares must be left alone without totals, and rates must be divided only when more than one row merged.